Converting a long output file in blocks is slower than it needs to be. Apart from the first block, every block is still read line by line, although only the lines that carry the variable's name ever produce a row, and these are usually a small part of the file. Later blocks should be converted faster, while the rows stay exactly what the line-by-line conversion gives. That includes names in "*" lines, a name that appears twice on one line, a name inside a longer name, and a last line that ends in a CR.

Today `ConvertInBlocks` opens the `TextLineReader` on each block's text before it calls the converter. `ConvertBlockLines` then skips the header in the first block. In every other block it takes the first line and hands the reader to `ConvertLinesFrom`, which walks each line in turn. Most of that walking is wasted work, because a line without `format.columnName` gives no row. The line-by-line path probably drops such lines only after reading and inspecting each one.

My plan is to give the converter the block's text as well as the reader, and to let later blocks do one search through that text. A new helper will call `find` for the column name. For each hit it finds the line's bounds with `rfind` and `find` of '\n', and then converts that line with `ConvertDataLine`. It reuses one `tokenStarts`, one `row` and one per-block `TimeOrderCheck`, as the old path did. I could keep the reader and test each line for the name first, but that still touches every line end. Searching for the name jumps straight from one candidate to the next. The first block keeps the reader, because `SkipHeader` needs it, and so does the case where the header runs past the block into later ones. So `BlockLineConverter` gains a `std::string_view text`. `ConvertInBlocks` opens the reader on empty text, and the first-block path opens it on the block itself.

Each found line has to be treated the way the line reader would treat it. A trailing '\r' is dropped. Empty lines and lines whose first character is '*' are skipped, and that check comes before `TrimBlanks`, so a name inside a comment gives no row. When a hit is handled, the search restarts after the line end, so a name that appears twice on one line converts that line only once. A name inside a longer name is still a hit, and `ConvertDataLine` decides what happens with it, as it does for the line-by-line path. The last line of the last block may have no '\n', so its end falls back to the text size. `stop` is checked on every round of the loop, and the first error ends the block.

One thing needs checking. After conversion, `ConvertInBlocks` asks the reader `Failed()` and `ReachedEnd()`, and it checks that a block other than the last ends with a line end. In later blocks the reader now stays open on empty text, so I have to look at what those calls return then. They must not reject good blocks, and they must not hide a block that is cut off.

The tests compare block conversion with the line-by-line conversion. They should cover four cases: the name in a "*" line, the name twice on one line, the name inside a longer name, and a final line that ends in "\r" with no line feed. Each is built from `OutText` with 150 steps and put through the existing comparison.